The peer-packet handler in the netplay connection has grown into one long function. It mixes three jobs: transport notices, packets during a match, and packets before a match begins. The pre-match part is a chain of conditions that tests host versus guest and packet kind all at once. The rule that everything else is let go lives only in a trailing comment. With the protocol growing (challenges, sealed packets), this is getting hard to review. I want the same behaviour, laid out so each of these paths, and the pre-match decision in particular, can be read and checked on its own.

Today `Handle` does everything inline. A transport event that is not `Received` calls `session_->ConnectionLost()` on `Disconnected` or `TooManyBadPackets` when a session exists, then queues the event in `notices_`. A received packet first lets the current match go if we are the guest and a `MatchSettings` arrives. With a session, the packet goes to `session_->Receive`, falling back to `LeftOverInput` before counting a bad packet. Without a session, an if/else-if chain runs. The guest stores `MatchSettings` and begins on `Start` once settings exist. The host begins on an `Input` whose `firstTick` is 0, once settings exist, and feeds it to the new session. Anything else falls through silently.

Nothing here is wrong, but the pre-match chain hides its own rule. Each branch repeats `isHost_` and a `holds_alternative` test. The "let go" outcome is implicit, and so is the fact that a host ignores `MatchSettings` and `Start`. I want that decision made in one small const function that returns a named outcome: let go, take settings, begin, or begin with input. A switch then carries out the outcome. The doc comment on each enumerator then states the rule that now sits in a trailing comment. I also want to split the notice handling and the in-match receive into their own functions, so that `Handle` reads as a dispatcher.

I could keep the chain and just tidy it. But separating "what does this packet mean here" from "do it" is what keeps the next protocol step reviewable. The split also lets the decision be reasoned about per role without reading any side effects.

One behavioural edge needs care. The old host path, right after `Begin`, called `session_->Receive` directly and counted a bad packet on failure. If the begin-with-input case reuses the in-match receive, that path also consults `LeftOverInput` before counting. The packet has `firstTick` 0 and is for a match that has just begun, so `Receive` should accept it and the fallback should rarely matter. Still, I need to look at what `LeftOverInput` does right after `Begin` to be sure it cannot swallow a genuinely bad first input. Sharing the path also relies on `Begin` always leaving `session_` set before it is dereferenced. The guest-side `LetGoOfMatch` step still runs before the session/no-session split, so a new `MatchSettings` ends the old match and is then taken as pre-match settings, as before.

Tests should pin down each outcome for both roles. For the guest: settings are stored, `Start` before settings is ignored, and `Start` after settings begins. For the host: `MatchSettings` and `Start` are ignored, input with a nonzero `firstTick` is ignored, input with `firstTick` 0 begins only once settings exist, and that first input lands in the new session. The notice cases should show `ConnectionLost` on disconnect and on too many bad packets, and every notice should still be queued.